The activation code keeps its own private copies of the double-to-bits and bits-to-double reinterpretation helpers. These duplicate what the shared finite-value utilities already do. Bit reinterpretation should live in one place, so that stable_sigmoid and other callers use the same definitions.

Right now the recurrent activations file defines bits_of and from_bits in its own activation_detail namespace. stable_sigmoid pulls them in with a using-directive to flip the sign of x when x >= 0 by XORing bit 63 of its bits before calling exp. The shared finite header in zx already has bits_of, which is the same memcpy into a uint64_t. So there are two copies of one idea. The shared header lacks only the reverse direction, so I'm adding from_bits there next to bits_of and including that header here.

Inside zx::recurrent, the unqualified calls to bits_of and from_bits find zx's versions through normal enclosing-namespace lookup. That lets me drop both activation_detail and the using-directive. The masking logic stays the same. I should probably grep for any other user of activation_detail before deleting it. A test should pin stable_sigmoid to 0.5 at ±0, exactly 1 and 0 far out, and NaN for NaN input. A round-trip test of bits_of and from_bits would cover the new helper.